The adaptive-codebook search and the predictor decoding read the pitch-gain tables as global constants. The encoder can therefore only ever run with the built-in set, except in the training build, which re-measures the tables on every search. I want the encoder and decoder to run against whichever table set they were given, whether built in or loaded from a text file. The pitch-gain search's exactness bound should use sums of squares belonging to that same set. The results for the built-in set must not change, and different sets must be able to coexist in one process.

Today search_adaptive_codebook builds an EntrySquares object on every call. In the normal build its short_lag and long_lag arrays are static constexpr, computed at compile time from kAcbGainTable85 and kAcbGainTable170. Under G7231_TRAINING_HOOKS they are ordinary members, recomputed per search, because the training passes rewrite those globals. The gain table itself comes from acb_gain_table(low_rate, lag), which returns one of the two globals. decode_adaptive_codebook goes through the same global lookup, and so does the concealment's voicing decision.

The root issue is that the tables are process-wide. A set loaded from a file has nowhere to live, and the squares used in the search's exactness bound are tied to whichever global is compiled in. If only the gain table were swapped and the squares were left alone, the bound given to pitch_gain_search would describe a different table. It could then claim exactness the arithmetic does not have. So the squares have to travel with the table they measure.

The shared header now has a TableSet holding the nine tables plus derived members: acb_squares85, acb_squares170 and lsp_largest. It fills these in with derive(), at compile time for kBuiltinTableSet and at load time for a file. The encoder carries a pointer to its set, so here I take const TableSet& tables = *enc.tables once. I pick the squares span from acb_squares85 or acb_squares170 using the short_table flag, which makes the same uses_short_lag_tables test on the same lag that acb_gain_table makes to pick the gain table, and that keeps the two in step. That lets me delete squares_of, squares_of_entries and EntrySquares from this file, including the training-hook branch. I could keep a local recomputation from the chosen span, but that would redo per search what the set already computes once per load. The training build probably needs to rebuild or re-derive its set between passes instead; that still needs a look.

One detail to check: the local squares_of accumulated std::int32_t{v} * v into an int64. The shared acb_entry_squares widens to int64 before multiplying. Each product of two int16 values fits in int32 either way, so the sums are identical and the built-in results cannot move.

The signature changes ripple outward. acb_gain_table, decode_adaptive_codebook, complete_subframe_excitation and note_good_frame all take the table set first. Every caller, in the decoder, the concealment and the tests, has to pass one. The decoder side presumably needs its own tables pointer too. The existing tests that named kAcbGainTable85 and kAcbGainTable170 switch to kBuiltinTableSet.acb_gain85 and acb_gain170. Other stages that still read the LSP codebooks or the taming and sharpening tables as globals probably need the same treatment before a loaded set is fully honoured.

There are two edge cases to watch. One is the span construction, since std::array converts to a dynamic-extent span of const int64, which is what I want. The other is that entries85 and entries170 still bound how far into the squares array the kernel reads, and both arrays are sized to their tables.

Tests should pin down a few things. Encoding with the built-in set must give bit-identical output to before. The derived acb_squares85 and acb_squares170 must equal a direct sum of squares over every entry. A set differing only in its gain tables must change the decoded predictor, which shows the lookup really follows the set it was given. It is also worth checking that two encoders with different sets in one process do not interfere.